Exporting the liquid surface is unreliable in two ways. When the viewport shows the screen-space liquid surface, or the liquid has moved since it was last meshed, the export writes an empty or out-of-date mesh, and the offline render has the same problem. Our OBJ files are also not consistent about axes. The export panel's OBJ is turned Y-up, but File > Open and the Cycles script treat OBJs differently, so a mesh can come back lying on its side.

The exported surface should always match the current liquid, whichever surface mode is on screen. Every OBJ we write should be Y-up for other tools. Opening an exported OBJ or GLB should bring it back standing exactly as the liquid stood.

Right now `read_liquid_surface` waits for the device to go idle and then reads back whatever the `SurfaceMesher` buffers hold. The frame loop fills those buffers only while the viewport draws the surface-nets mesh. With `liquid_surface_mode` set to the screen-space surface, the buffers are empty, and an empty result gets reported as "SurfaceMesher generated empty mesh." When the mesh is shown but `surface_mesh_dirty` is set, the read-back returns a stale surface. Both `export_liquid_surface_mesh` and `gather_offline_scene` (the solver_mode 1 path) go through this function, so both are affected.

To fix the staleness, I want the read-back to mesh the current level set itself whenever the mesh is not shown or is dirty. It will call `record_surface_nets` through `immediate_submit`. The device is already idle at that point, so slot 0 is fine: no frame can be reading it. If the submit fails, I report "the surface meshing could not be submitted." I clear `surface_mesh_dirty` only when the mesh mode is the one shown, because that flag describes what the viewport draws. In screen-space mode I leave it alone so it still means the same thing. Because the function now records commands and may touch the flag, it has to take a non-const `AppShell&`, and so does `gather_offline_scene`. I am choosing not to force the frame loop to mesh every frame, since that would cost time in the screen-space mode just to serve an occasional export.

The axis problem comes from doing the Y-up turn in the wrong place. `y_up_copy` turns only the export panel's OBJ. The offline Cycles OBJ stays Z-up, which is why the script passes `forward_axis='Y', up_axis='Z'`. Loading an OBJ probably assumes our own axes as well. The cleaner approach is for the OBJ writer and loader themselves to treat the file as Y-up, converting on the way out and back in, in the same way the GLB path handles glTF. Then `y_up_copy` and the `gltf_axes.h` include go away here, and `write_obj` gets the mesh as it is. The Cycles script can drop its axis arguments because Blender's default frame is now correct. The mesh-import test's bounds also change: a file's (x, y, z) becomes our (x, -z, y). I still need to check that every other caller of `write_obj` and the OBJ reader expects this convention.

One edge case: the returned mesh must still be non-empty after a fresh meshing. If the level set really has no surface, the existing empty-mesh message should still appear.

Tests should cover three things. First, an export started in the screen-space mode must produce a real, non-empty mesh. Second, the exported OBJ read back must match the Alembic positions within text precision. Third, opening the OBJ and the GLB with File > Open must give the same bounding box as the exported surface on every axis.